The loader test only puts the non-numeric header-like line ("NAME KIND ADDRESS ...") after the real records. Stored databases usually start with such a header, so the test should show that a leading junk line is skipped and the records after it still load.

The test LoaderBuildsSkipsSharesAndReplaces feeds a small database string to the loader. The string mixes records whose kinds have no keyword (GW_be_address, GW_simple_special, GW_tag_data, GW_tag_data2, a lowercase gw_simple) with a line of words that are not numbers, then an empty line, a lone token, and a whitespace-only line. Right now the word line comes after the keyword-less records. So it never shows whether a bad line at the very start breaks parsing of what follows. A header row is the most likely place for such text in a stored file, and a loader that gives up or desyncs on its first line would still pass the test as it stands.

I am moving the "NAME KIND ADDRESS and other words that are no numbers" line to the top of the string and leaving every other line where it is. The expectations probably stay the same, since the set of lines is unchanged and only their order differs. I still need to check that the assertions count only the records built, not line positions. What the test should pin down is this: a leading non-numeric line is ignored, and every record after it is still skipped, shared or replaced as before.